When the program closes while a long operation such as a scan, a recovery or a preview is still running on a worker thread, nothing stops that worker or waits for it. The worker can then keep using shared application state while static objects are being destroyed under it. Closing should stop every running worker and wait for it for a bounded time. Once closing has begun, no new operation should be able to start.

Today AppState holds the `busy` and `cancel_requested` flags, shared pointers to atomics. A worker claims `busy`, but nothing counts live workers, so shutdown has nothing to wait on. `busy` is not enough for this, because preview reads run on threads of their own outside `busy`. I want a small registry in AppState that counts live workers. It needs to refuse new entries once closing starts and let the closer wait, with a bound, for the count to reach zero. The count and the closing mark live under one mutex with a condition variable. That way close_and_wait cannot miss a leave() that races with it, and enter() cannot slip in after closing is marked. Closing is also kept in an atomic, so workers can poll `closing()` without taking the lock. The wait is bounded because a hung disk read may never return, and the window still has to close.

The new operation frame is the other half of this. Its claim() must enter before it tries `busy`, and it must leave again if `busy` is taken. Its destructor leaves last of all. begin() must not clear a stop that arrived because of closing. Tests should pin down two things: a worker blocked on hanging reads does not stall other commands, and closing refuses later claims.